The benchmark that times certificate generation against raw SQLite inserts depends on column order. It fills rango_correlativo and retencion_asalariado with INSERTs that give no column list, and it reads the count result by position. The application code is moving away from positional access: inserts name their columns and reads go by column name or by a single-value accessor. The benchmark should follow the same convention, so that a column added to or reordered in either table does not silently break or skew it.

Right now mide_programa seeds a correlative range with a bare "INSERT INTO rango_correlativo VALUES (...)" and then reads "SELECT count(*)" through campo(0). mide_sqlite inserts into retencion_asalariado, also with no column list. Both inserts assume the schema's physical column order and count. If a column is added to or reordered in either table, the insert fails or puts values in the wrong columns. The benchmark then measures something different from what the program does, and the sanity check on hechas can report a mismatch for the wrong reason.

I'll name the columns explicitly. For rango_correlativo that is de, a, no_resol, fecha_ingreso, actual, status, nit_agente. For retencion_asalariado it is nit_agente, nit_sujeto, correlativo_utilizado, renta_imponible, credito_por_iva, VALOR_CONSTANCIA, fecha_constancia. These match the lists the range-recording and certificate-generation code now use, so the direct SQLite baseline writes exactly the columns the program writes. The bound values and their order stay the same, so the sqlite3_bind_* calls in the lambda need no change. For the count I'll use Recordset::unico() rather than campo(0). count(*) has no meaningful column name, and unico() expresses "one scalar result" without an index. Aliasing the count and reading it by name would also work, but it adds noise for a single value.

The main edge case is a column list that does not match the real schema. A misspelled or missing column makes the prepared statement fail, which shows up at once rather than as silent corruption. A run should confirm that hechas still equals kDeclaraciones and that mensajes.cajas is 1. That shows the seeded range still lets the program produce every certificate.